Child frames inside a window get the native message handler too, and today the shell accepts any message whenever the view's address is one of our app pages, whichever frame sent it. I want the native side to take commands only from the bridge in a window's top frame and refuse the rest. Page scripts also must not be able to intercept whatever marks a message as coming from that bridge.

Right now `bridge_script` takes only the window label. `post` calls `handler.postMessage` directly, and `JSON.parse` and `JSON.stringify` are looked up at call time. On the native side, `own_page` checks only that the view's URI passes `is_app_url`. That check describes the window, not the sender, so an embedded frame loaded from our scheme passes it just as well. My plan is to give each window a random per-window value. The shell keeps it on `Window` as `frame_key` and passes it into `bridge_script`, which puts it into the top-frame script once, JSON-quoted, in place of a `FRAME_KEY` placeholder. Every message then carries it, and the shell compares `js_string_property(value, "key")` with the stored value.

This only holds if page code cannot read the value from a later call. So the bridge captures a bound `postMessage`, `stringify` and `parse` at injection time, before any page script runs. `post` spreads the message first and sets `key` last, so callers cannot override it. `invoke` must use the captured `stringify` as well. The header comment needs to say what the key is for. A test should check that the generated script contains the quoted key and no leftover placeholder.